Two places that call NtCreateFile each build their own counted name from a std::wstring, with the same const_cast, byte count and NOLINT note. They should share one way of building that name, so the two copies cannot drift apart and future callers get it right.

Right now the Create helper and CreateFileMetric each fill a UNICODE_STRING by hand. Each points Buffer at the string's c_str() through a const_cast with a read-only NOLINT, sets Length to the size times sizeof(wchar_t) narrowed to USHORT, and copies that into MaximumLength. The header that already holds the NtCreateFile typedef and SystemNtCreateFile is the natural home for one inline helper. It returns the struct by value and borrows the caller's text without copying it. That means the std::wstring must outlive the returned struct and any OBJECT_ATTRIBUTES built from it. Both callers hold a named string for the whole call, so that holds.

The helper does not check length. The metric caller already rejects paths longer than kLongestName before building the name. Create has no check in its own lines, so I still need to see whether its callers bound objectName, because a longer name would wrap silently in the USHORT cast. I'll state in the helper's comment that callers check the length rather than clamp inside it. Clamping would hand the native call a shorter path than the one meant. The header needs <string>. A test should pin down that Length and MaximumLength equal the byte count and that Buffer points at the string's own data.